When a level is saved and then loaded again, any camera whose object sits away from the origin comes back with a shifted view. Saving writes the camera's place into Position, and loading builds the view from that place, so each save-and-reload round trip moves the scene. A camera read from a file should give the same view wherever it was placed, while its stored Position is still read back intact.

Right now Camera::UnserializeXml builds mView with glm::lookAt(Position, Target, Up) after reading MaxClamp. My understanding is that the camera's place in the plane is meant to reach the screen through its object's transform in the view-projection, and the view itself only steps back along z. Every save stores that object place in Position. A placed camera therefore gets an x/y offset in mView on top of the offset the object already applies, and the level shifts. That is probably what people notice after reopening a saved level.

The fix belongs where the view is built on load, not in what gets saved or read. I'll keep reading Position and Target as they are, and build mView from (0, 0, Position.z) looking at (0, 0, Target.z), with the same Up. Clearing Position on load would lose the data the file legitimately holds. The test saves two cameras that differ only in Position's x and y and reads each back from its own file. Their views must be equal, and the placed camera's Position must still be (31, 15, 30). Other places that build mView from Position probably need a look for the same double offset.